Reading a package manifest or node list costs too much memory at its peak. A single large attribute value is held about four times over while the document becomes a tree. The engine can have several documents in flight at once, for example two transfers each fetching a manifest and a node list, so these copies add up. Reads should hold fewer copies at once. Every read, whether accepted or refused, should also give back the working stack it reserves, so that repeated reads leave the process no larger. What the reader accepts and the trees it produces must not change.

Today the reader wraps the manifest text in ConsumingReadBuffer and hands it to the property tree's read_xml. That function copies the whole document before parsing it. The buffer frees the original text once it has been read to its end, but the parse, the tree built from it and the later hoisting of attributes into dotted names each hold their own copy of a value. For one attribute of V bytes I count the text, the parser's copy, the value in the tree and the hoisted copy. That is about 4 V at the peak. The work also runs on a fiber stack that reserves room per level of nesting, and the tree used to be built and destroyed on that stack too.

The plan is to call rapidxml directly, with the same flag read_xml uses at its defaults, parse_comment_nodes, so that comments still become kComment entries. It parses the text in place rather than a copy of it. I build the ptree from the rapidxml nodes, drop the text, and only then hoist attributes. The peak then is the value kept in the tree, its copy and the hoisted result, never the text beside all three. Keeping read_xml and tuning the stream buffer cannot remove the copy, because read_xml makes it internally. NameSegments has to take a pointer and a length, because names now come straight from rapidxml nodes instead of std::string.

Edge cases need care. Comments and text inside the deepest allowed element must map to the same nodes as before and must not trip the depth bound, so I add a corpus case at exactly kMaxXmlDepth. Refused documents have to unwind cleanly with the stack released, and so does the existing test where a failed allocation fails the read. The rapidxml pool presumably goes through the normal allocator, but I still need to confirm that. Parsing in place also needs the text to be writable and zero-terminated, which a std::string provides.

I will add two tests. The first records VmSize from /proc/self/status after a warm-up read, then alternates a near-bound read with a refused one and expects growth below kMaxXmlMarkup / 2 KiB. The second measures, with a new peak-following scope in the allocation seam that sums malloc_usable_size, the bytes held while parsing an 8 MiB attribute. It expects less than 3 V counted from the text already held, where the old path would reach roughly 4 V. A benchmark with two concurrent transfers of the largest tree the counts allow can show the effect at the engine level.